The Qt platform keeps a separate screen object that the window must be handed and that callers such as FitAndCenter must pass along with the window. Screen size and twips-per-pixel belong to the window's own geometry. Fold them in so there is one object to wire and to pass, not two that have to agree.

Right now QtPlatform builds a QtScreen member, passes it to QtWindow's constructor, and lists screen_ in the platform_ aggregate. QtWindow keeps a Screen& only to ask it for TwipsPerPixelX/Y when it converts frame sizes and moves. FormMain::Level_Click also passes platform_.screen to Misc::FitAndCenter. So there are two objects describing one geometry. I am giving Window its own ScreenWidthTwips, ScreenHeightTwips and TwipsPerPixelX/Y, and QtWindow answers them from QGuiApplication::primaryScreen. I am not keeping a separate Screen object behind the window.

In this file, mainWindow_ is now all QtWindow takes, and screen_ drops out of platform_'s initializer list. The header loses the QtScreen include and member. The aggregate's field order has to match the struct with its screen field gone. Any other caller of FitAndCenter or platform.screen still needs a look. Edge case: with no primary screen, the DPI falls back to 96 and the screen size is 0. Tests should pin 15 twips per pixel at 96 DPI and should check that FitAndCenter still centres the window with only the window passed in.